Every refresh of the network graph card recomputes the elided connection name for its header label. Eliding means shaping the text, and that is the most expensive part of a refresh, yet the name rarely changes. The card should do that work only when the name actually changes. The header must still track the current connection: a plain wired "Connected", then a long Wi-Fi name cut with an ellipsis, then back again.

Right now `NetworkGraphView::refresh()` builds a `QFontMetrics` from the label's font on every call and runs `elidedText` on `m.connectionName()` with `Qt::ElideRight` and `kConnectionNameWidth`. That shaping is the dearest part of a refresh. The monitor probably refreshes often, while the connection name almost never moves. I plan to keep the raw, unelided name in a new member, `m_elidedConnectionName`, and compare against it. The label's own text can't serve as the cache key because it holds the elided form, so it would never match a long name. Visibility and the header symbol stay updated on every refresh as they are today. Only `setText` goes behind the comparison.

One edge case: the member starts empty. If the monitor's first name is also empty, the label is never set, but it starts empty anyway. A font change would also leave a stale elision, and the cache would not notice. The test should cover the round trip through `NetworkPath` reports: wired shows "Connected"; Wi-Fi with a long name from `networksetup` ends in U+2026 and, without it, is a prefix of that name; switching back to wired restores "Connected". That proves the cache doesn't stick on an old value.